The hostile-pager test file and the wire model header are out of step with the project's automatic formatter in a few places, mainly trailing-comment spacing and one streamed failure message. Running the formatter produces noise. Bring them to the formatter's style with no change in behaviour.

In the test, the comment after the dataLatency assignment has three spaces before the slashes where the formatter wants two. The streamed "run " << run that follows the closing of the EXPECT block is laid out the way the formatter would not put it. In the wire model, the trailing comments in WireTiming and WireFaults are not aligned into one column. Those in VirtualPager's bitsDone_ and bitsPut_ have extra padding. This is whitespace only, so the sensible fix is simply to apply the formatter's output rather than hand-tune anything.

The formatter wants the streamed message split so that << run starts its own line under the first <<. That looks a little odd, but I am accepting it rather than fighting the tool with suppression comments. Nothing semantic moves: the RandomMicros bounds, the fault probabilities, the default timings and the failure text all stay the same. No new test is needed. The existing tests passing unchanged and a second formatter run producing no edits is the check.